The ASCII lowercase conversion loop, which changes 'A'–'Z' and leaves every other byte alone, is written out by hand in several places: header-name matching, digest normalisation, picking the language of the sign-in result page, and a test helper that uses the locale-dependent tolower. Lowercasing and hex digit parsing should each have one shared, locale-independent definition, so case-insensitive checks behave the same everywhere.

In this file starts_with_ci walks the prefix byte by byte and lowers only 'A' to 'Z' in the text. The prefix is compared as given, so the function quietly assumes its callers pass a lower-case prefix. The same loop also appears in is_accept_language, normalize_expected_digest, result_page_language and unicode_lowercase. A test helper lowers with std::tolower, which depends on the process locale and so does not agree with the rest. I am adding ascii_lower and ascii_lowercase to platform/text.h, with hex_digit_value next to them, and using them from every one of those places.

Here starts_with_ci becomes a length check followed by lowering the leading prefix.size() bytes and comparing them with the prefix. I keep the length check: substr would clamp on its own, but a shorter text could never match anyway. I also add a comment saying the prefix must be lower case. The new tests should pin down that only A to Z change. Neighbouring ASCII bytes such as '@', '[', '`' and '{' stay as they are, and so do the bytes of multi-byte characters like İ. hex_digit_value should return -1 at every border around the digit ranges and for high bytes.